Plain text drawn from RTF text files and group texts does not read the way RTF readers show it. Table cells and rows run together, section and page ends leave no break, and words such as \emdash, \bullet or \ldblquote lose their characters. Hidden text, index and contents entries, and paragraph numbering appear as body text. The plain text should match what a reader displays.

Today ToText keeps a single hidden flag per group. IsHiddenDestination only knows the tables, info, pictures, field instructions, headers and footers and a few others. It skips nothing else, so tc, tcn, xe, pn, nonesttables, filetbl, revtbl and the footnote separators come through as text. There is no per-group record of "\v" hidden characters, and a control word naming a character yields nothing. I will replace the bool stack with a GroupState that holds both skipped and hidden, so that a "\v" run is dropped without skipping the whole group, and "\plain" clears it. I will add a CharacterOfWord table that maps the dash, quote, bullet and space words to code points, to be written out as UTF-8.

For tables, each cell adds a tab. I will remember where the last cell's tab ends so that the row's end can take that tab back, leaving tabs only between cells. Section and page ends should end the line only when it is not ended already. That avoids blank lines after "\par" and at the start of the output. The non-breaking space and hyphen words are control symbols rather than letters, so they probably belong in the symbol handling and not in the word table; that needs a look. Tests should pin down a two-cell row as "a\tb" followed by CR LF, a page break right after a paragraph end, "\v" text dropped and restored by "\plain", and an xe entry left out.